The killedSaveLeavesOneWholeList test is unreliable. While the test process keeps its settings store open, a child process that closes its own store can wrongly think it is the last user and delete the log under the parent. The test should check the saved list without hitting this.

Right now killedSaveLeavesOneWholeList creates a Settings store from programStore() as a local of the test body. It turns off SaveNames and saves the initial list, and that store then stays open for the whole test, across every child it starts and every check it makes. The checks later in the test open the same file again, probably through userStorePath(). Each such open and close drops a descriptor on the file, and that drops all of this process's locks on it. A child that closes its own store then finds no other holder and takes itself for the last user. It removes the log that the parent still has open, so the test breaks for a reason that has nothing to do with what it is testing.

The narrowest fix is to scope the store in its own block, so it is destroyed after the initial save and before any child runs. The save result is still compared to Settings::SaveResult::Saved inside that block. I add a comment saying why the block is there, so no one later widens the store's lifetime back to the whole test. A better fix might be to change how the locking is done. That is a larger decision, and I leave it out of this change. Other tests that hold a store open while children run probably have the same problem and still need a look.